The progress pane draws its frame from its own picture, unlike the other prompt panes, and its tests carry their own copy of the stage setup: picture decoders, file-type tables, image-cache clearing, shipped texts, and a pane subclass that pulls its root out of the tree. The other prompt-pane tests repeat the same scaffolding. The progress pane should draw its frame the way the prompt buttons do. Its tests should share one setup with the other prompt tests, so the shipped-resource test compiles the same sections the other prompts need and keeps passing.

Today `ProgressStage` builds everything itself. It runs `gBuildImageFileTypes`, clears the image resource cache and loads the "Progress and update prompt" texts into the stage's app. It holds a `BuiltinImageCodecs` with a scoped service, and in its destructor it resets the pane before clearing the cache and freeing the file-type tables. `TestProgress` is a local subclass whose destructor deletes the root from its parent, so no heartbeat reaches a dead pane. The shipped test compiles only the "Controls" and "Prompts: numeric entry, update prompt and progress pane" sections.

`Resize` is switching from the picture at `kFrameImageId` to `CPromptButtons::DrawFrame(root)`, and `DrawInto` becomes a three-slice-only `DrawAcross`. The frame now comes from whatever resources the prompt buttons use. The shipped test probably needs more sections than it compiles now; the shared prompt resource list adds "Dial and radial selector". Rather than patch the section list here and keep a private copy of the setup, I move this test onto the shared support: `tztest::PromptStage`, `ShippedPromptResources()`, `kShippedPromptTexts` and `StagedPane<CTZ2Progress>`. The local includes for file types, the image cache and codecs then go.

Teardown order is the edge case. The old destructor reset the pane explicitly before the cache cleanup. In the new struct `pane` is declared after `prompts`, so it is destroyed first, and `PromptStage`'s destructor clears the cache and frees the file-type tables afterwards. The pane therefore still goes before its pictures and tables. I keep a `PaneStage& stage` reference bound to `prompts.stage` so existing uses of `s.stage` keep working. `PromptStage` is non-copyable, which suits a member that owns a scoped service. I still need to check that nothing else refers to the removed `kFrameImageId`.

The tests should still pin down the same behaviour. The shipped pane shows and hides around a `gCProgress`, and its bar exists. A missing groove picture hides only the groove while the bar shows. Drawing the frame through the prompt buttons must not fail with the shipped sections compiled.